Every frame sent to the display carries a full 256-colour palette, and the SDL display rebuilds each pixel's colour from it every frame. The headless test display is also built into the production display interface. A palette should be set once and then apply to later frames. The test-only display should live with the tests, so the shipped interface covers only the real screen.

Today `Display::present` takes both the 320x200 index frame and the palette. The SDL backend therefore masks and ORs the palette entry for every pixel on every frame, even though a palette changes only now and then. I want palette loading to be a separate call, `setPalette`, that applies to frames presented after it, and `present(frame)` to take only the indices. The SDL display can then keep its own precomputed 256-entry table of opaque colours, starting as opaque black so that a frame presented before any palette is defined. Per pixel it becomes a single lookup.

`makeHeadlessDisplay` also comes out of this header. A headless display that keeps its own palette copy, counts palette loads and hands frame plus palette to an `onUpdate` hook will live in a test-side `headless` namespace. It reaches the show through an injectable `ShowPlatform`. Callers of `present` and the old headless factory still need updating. Tests should pin down that a palette set once colours every later frame, and that per-frame allocations stay at zero.